The SessionStore test file has two statements that run past the project's line-length limit: the expected keychain JSON in the save/replace test, and the list of unreadable payloads in the absent-items test. Both need to be wrapped to fit the limit so the formatter check passes. Test behaviour and every expected value stay exactly as they are.

The test code is correct. Only its layout is the problem. In SavesLoadsReplacesAndClears, the EXPECT_EQ compares keychain.stored(kService, kAccount) against a raw JSON string on a single line that is too long. In UnreadableItemsReadAsAbsentAndStayInPlace, the range-for over the four malformed payloads also sits on one long line. Other test files in the same batch get matching formatter touch-ups, such as the realigned kRefreshPaths array. So this is probably a reformat pass after new endpoints like today and todayHub were added, and not a behaviour change.

I want the output the formatter itself would produce. The second argument of the EXPECT_EQ moves to its own line, aligned under the opening parenthesis. The initializer list of the for loop moves to a continuation line after the colon. I will not split the raw string literals, because that would change the exact bytes being compared. The streamed message and the four payloads stay as they are. No new assertions are needed. The existing tests should pass unchanged.